Each benchmark executable repeats the same Google Benchmark startup sequence in its own main: initialize, reject unrecognized arguments, run, shut down. Any change to how benchmarks start means editing every copy. The runners should share one startup path so they stay consistent.

Right now this main builds a QCoreApplication, because Qt SQL loads its driver as a plugin. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least two other benchmark mains carry the same block word for word. One of them first handles a table-printing mode and returns early. The duplication is the problem: nothing keeps these copies in step.

I'll move the sequence into a shared header, RunBenchmarks.h, with rotamind::bench::runBenchmarks(argc, argv) returning the exit code. A macro like BENCHMARK_MAIN isn't an option, because these mains must first build the QCoreApplication object or handle their own arguments. The QCoreApplication has to stay in main, so it lives for the whole run. The helper must also keep the exit codes as they are: 1 for unrecognized arguments, 0 otherwise. The build probably needs an include path or a shared source so every benchmark target can use the header. A check should run a binary with an unknown flag and expect exit code 1.